The memo that lets a recording pass reuse the drawn ops of a marker symbol is fetched through a lookup that masks graph and marker into a 4 by 4 table. Any index outside 0 to 3 quietly maps onto another marker's slot. Whether that slot may be used is decided by a separate condition in the drawing routine. Nothing goes wrong today, but the slot and the rule for using it can drift apart. I want one place to decide when a memo exists, so no path can read or write a slot that belongs to another marker or to a pass that is not recording.

Right now MemoOf hands back a reference to memos[graph & 3][marker & 3] on every call, including when graph or marker is out of range and when the canvas is not recording. DrawMarkerSymbol then computes memoUsable from dc.Recording() and the bounds on graph and marker. It checks that flag before replaying the stored ops, position and LabelY, and again before storing them after a fresh draw. The code is correct as long as every use stays behind memoUsable. But the reference is live and already points at the wrong slot for a negative or too-large index. A later edit that touches memo outside the guard would corrupt another marker's cache or replay its ops in this one.

My plan is to have the lookup itself apply the rule. MemoOf will take the canvas and return a pointer, null unless the canvas is recording and both indices lie within 0 to 3. Then the null pointer is the only test the caller needs, and the masking goes away because out-of-range indices never reach the table. I prefer this to keeping the reference and adding asserts. With a reference, any caller still has to get a slot even when none applies. A pointer says plainly that there may be none. The table stays thread_local, and its size and the cache key stay as they are.

Both uses in DrawMarkerSymbol change to the pointer: the early replay, which appends the ops, moves to the stored end and sets LabelY, and the store at the end. Behaviour should not change. A test should show three things. A second recording pass with an unchanged key replays the same ops, end position and LabelY. A pass that is not recording neither reads nor fills the memo. And a call with graph or marker out of range leaves the slots of valid markers untouched.